A value whose text begins with U+FEFF, for example "mark=" followed by EF BB BF, reads back empty, because the character is dropped as if it were a byte-order mark. Only the file's own leading mark should be skipped. Values must keep their characters exactly.

Today the INI reader turns section names, keys and values into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a value that starts with U+FEFF loses that character, and a value made of only that character comes back as an empty string. The file's real mark at the start of the data is probably already stripped separately in Parse. That means the per-field decode has no reason to strip anything. I plan to route names, keys and values through a small helper. It uses QStringDecoder with ConvertInitialBom set, so a leading U+FEFF is kept as a character. A plain decoder with no flag would strip it the same way fromUtf8 does.

In the test fixture I add a line "mark=" followed by the mark bytes, after the UTF-8 line and still in Global. The case expects the value to be QString(QChar(0xFEFF)) with an integer of 0. The fixture's own leading BOM must still not leak into the first key. The existing cases cover that, and they should stay green.